When the scramble plan is built by one core and applied by another, planning each block stalls at the end of the block. Its final stores wait for cache lines that the applying core read last and still holds shared. Planning throughput suffers in exactly the two-core setup it is meant for. The block's part of the plan should already be owned for writing by the time the block's results are stored, so those stores do not wait.

In planScramble, each pass of the loop picks planLongBlock or planBlockPortably depending on whether the slot count reaches kVectorPlannerFrom. The chosen planner writes into plan.sources + offset for slots bytes. When another core applies plans, it probably last touched this region while reading the previous plan, so the lines sit shared in its cache. Our stores, which come at the block's end, then have to wait for ownership. I want to request those lines for writing just before calling planBlock, so the ownership transfer overlaps the planning work. The helper should round the start down to a 64-byte line and step through every line up to from + length, so a region that does not start on a line boundary still has its first and last partial lines covered.

The obvious tool is __builtin_prefetch(line, 1). On x86-64, though, the compiler only turns that into prefetchw when the target enables it. Otherwise it becomes a plain read prefetch, which leaves the line shared and gains nothing. So on x86-64 I check prfchw once at load time with __builtin_cpu_supports and emit prefetchw through inline asm only when the CPU has it. Other architectures keep the builtin. Prefetches never fault, so the rounded-down start and the trailing partial line are fine. The prefetch is only a hint and must not change the plan, so a test should confirm that plans come out byte-identical with and without this step, across lengths on both sides of kVectorPlannerFrom and with unaligned offsets.